This test file for the pixel operations (transforms, mirroring, cropping, reducing large bitmaps, rotated sampling) does not follow the formatting style now used across the project. Short guarded statements are spread over two lines, several lines run past the column limit, and trailing comments are spaced unevenly. The file should be brought into line with the project's formatter so it reads like the rest of the code and so later formatting runs leave it alone. Nothing about what the tests check, their inputs or their expected values should change.

The tests here are correct but laid out in an older hand style. Helpers like letters, twoColour and the same lambda in the rotated-sampling test put a one-statement if body on its own line. A few assertions are too long for the column limit: the EXPECT_EQ on reducedBitmapSize with its streamed size message, the ASSERT_EQ comparing scaled pixels, and the clipped sampleRotated calls. Two entries in the pixel-transform table, "mirror top-bottom" and "mirror left-right", are also too long. One crop case has two spaces before its trailing comment where the others have one.

The other files in the project are being reformatted in the same way at the same time. Short ifs are joined onto one line, switch cases get their bodies on their own lines, one-line function bodies are expanded, long calls wrap at the limit, and includes are re-sorted within their blocks. So the cause is a formatter configuration being applied across the project, not anything wrong in this file. I want this file to match that output exactly. Hand-tuning it would leave it out of step, and the next formatter run would rewrite it anyway.

So I run the formatter over the file and take what it produces, rather than re-wrapping by hand. The one place I look hard is the case table in the ReduceLargeBitmap test. The formatter packs the uncommented entries two to a line, and the "no limit" entry joins one of those lines, while the other entries with trailing comments stay on their own lines. It looks uneven. I could protect the table with a formatting-off region, but then that block would no longer be formatted like everything else. Since the contents do not change, I accept the packed layout.

The packing does move some comments, so I check each one still sits on the case it describes. "// no limit" lands at the end of the line whose last entry is the 2000x2000 case with limit 0, which is right. "// never below one pixel" stays with the 100000x1 case. The sqrt(12) and sqrt(3) comments keep their own lines. In the crop table, "// left beyond the width: width - 1" and "// one column stays" stay on their own entries.

The important thing is that only whitespace and line breaks change. I check that every expected string in the transform table is untouched: "def/abc", "cba/fed", "cf/be/ad" and the rest. The numbers in the crop and reduce tables must also be the same, along with the ORing with 0xFF000000 in the comparisons. The clip rectangles and the 450 angle in the sampleRotated calls stay exactly as they are. The wrapped streamed messages after EXPECT_EQ and ASSERT_EQ still attach to the same assertion, so the failure output is unchanged.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They should compile and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms it now matches the configuration. I leave the other files to their own formatting passes and change nothing in this file beyond layout.